The int8 2D convolution tests on CPU use only ordinary zero points. Nothing checks what happens when the input or output zero point sits at the very edge of the int8 range, -128 or 127. In that case the bias is folded together with the zero points, and padded input is filled with the input's zero point. An overflow or a wrong fill at those extremes could go unnoticed on the general path and on the 1x1 row and tile paths. I want tests that cover both extremes, with one case per direction on each of those paths.

Right now the GeneralRoad and OneByOne tests build lists of Int8ConvSpec cases and run each one through expectConvBothWays. They vary shapes, pads, threads, batches and the bias, and fillWith fills some inputs with -128. That only stresses data values. The zero points zi and zo always keep their default values. Two places depend on the zero points. On the general road, the padded copy is filled with the input's zero point. On the 1x1 rows and tiles roads, the zero points are folded into the bias. If either intermediate is narrowed or saturated wrongly, it would only show when zi or zo sits at an end of int8.

I will add cases instead of changing existing ones, so the current coverage stays as it is. On the general road I add two. The first uses pads of 1 on every side, threads 4 and a shape that produces runs of 8, 4 and 1 pixels, with zi -128 and zo 127. The second uses asymmetric pads {0, 2, 1, 1} and C 11 on one thread, with the zero points reversed. Most of the output is then close to padded pixels, so a wrong fill value would show up. In OneByOne I add a rows case that sets road to kRowsLog on 4 threads with zi 127 and zo -128. I also add a tiles case that sets road to kTilesLog with the reverse. Swapping the sign pairs catches clamping on either side.

expectConvBothWays already compares against a reference, so the only new code is the cases themselves. Still, I should check that the reference and the spec honour zi and zo when they are set this way, and that the road settings really select the path I intend. I also update the header comment so it lists zero points -128 and 127.